Decoding run-length PCX files and one-byte-per-pixel run-length Targa files is slow on pictures with a palette made from photographs, where almost every run or raw packet is only a few bytes long. The LZW decoding also takes its input one byte at a time. I want these decoders noticeably faster on such data, with exactly the same output: the same pixels, the same count of bytes produced, and no byte written past the destination's end, whole or cut short. That last point matters because the destination may be another row or the picture itself.

TPCXRLE::Decode currently has one fast path. It handles plain bytes eight at a time: it loads a word, finds any byte with both top bits set, copies the plain prefix and falls back to the byte-by-byte loop for the count. That pays off only on long stretches without runs. On a photograph reduced to a palette, items alternate between plain bytes and short runs, so the word test fails almost at once and each item goes through a branchy path. DecodeRLE for Targa has no fast path at all. TLZWDecoderBase::DecodeCodes refills its accumulator one byte per loop turn, and every code needs one or two turns.

For PCX I replace the plain-byte scan with one loop that treats both kinds the same way. A byte of 0xC0 or above is a run of b & 0x3F copies of s[1], and anything else is a single copy of itself. I always store sixteen bytes of the value and call memset for the rest only when the count exceeds 16. Whatever lands past the item's end is overwritten by the next item. This only works while there is slack, so the loop requires two source bytes and 64 destination bytes. The largest count is 63, so no store reaches past dEnd. A run count of 0 still stores sixteen bytes but advances d by nothing, which is harmless given that room. I read s[1] only for a run, and two bytes are guaranteed there. The old word scan goes away, and with it the need for the bit header.

For Targa I take the same approach, but only when bpp is 1 and only for packets of at most 16 pixels. Longer ones break to the existing loop. I load sixteen source bytes after the header and select per byte between them and the broadcast first value with an all-ones or all-zero mask. That keeps a raw packet and a run packet on one path. The bounds are at least 16 pixels left in count and at least 17 bytes left in the source, which covers the header plus sixteen bytes even when a run needs only two. The fast loop sits after the carry handling, so a packet carried across rows still finishes on the old path. I deliberately write only within count, because the bytes after a row belong to another row.

For LZW, when the accumulator holds fewer bits than codeSize and at least four bytes remain, I load 32 bits at once. For MSB-first I shift and OR in the big-endian word. For LSB-first I OR the little-endian word at the current bit position. Since bits is below codeSize at that moment, the 64-bit accumulator has room. The byte loop still handles the tail. ReadBE32 and ReadLE32 come from the byte-order header.

The PCX reader can then decode single-plane eight-bit pictures straight into the image when a line's size equals bytesPerLine. That is only valid because the decoder never writes past unpackedSize. I should check that the short-data error path still fires when fewer bytes come out.

Tests should build random streams that are mostly short items with some long ones, including PCX runs of count 0. They should compare the output against a plain expansion, both whole and cut at a random point, and check that a sentinel after the destination stays untouched. For Targa they should decode rows of an odd width one call at a time, with packets running across row ends, and check that the bytes just past each row are never written.